Deleting a construction in the constructions window renumbers the fabric components' construction numbers in the energy model at once, in memory, even though the constructions themselves are not yet saved. If the user then leaves without saving, the construction file keeps the old numbering while the model's references have moved: they no longer match. Deletions should touch references only when the constructions are saved, and that save should update the energy model files too. Leaving without saving should drop all unsaved edits. The warning about components losing their construction should still appear at the delete.

Today `cmdDel_Click` calls `RenumberComponents`. That runs `RenumberAfterDelete` on `egy_.EgyModel` immediately and asks `OnConstructionDeleted` to renumber an open energy modelling input's copy, which returns its lost components. `SaveConstructions` writes only the construction file, and there is no `Form_Unload`. So the model moves ahead of the file, and an exit without saving leaves them out of step. Undoing the renumbering on exit is not workable: a component whose construction was deleted is set to none, and nothing records what it held.

Instead I defer the renumbering. I keep `mDeleted`, the deleted numbers in the order they were deleted, because each deletion shifts the later numbers. I also keep `mSavedTables`, the tables as loaded or last saved, and reset both in `Form_Load`. At the delete, `TellLostComponents` only reports. It takes a scratch copy of the model the user sees: the open window's copy through a new `OpenEnergyModel` getter, else the project's model. It applies the earlier unsaved deletions to that copy, then the new one, and names the components that will lose the construction. On save, the constructions and the references in the energy model files are written together. Only then are `egy_.EgyModel` and the open copy renumbered, the copy through `OnConstructionsDeleted`. After that `mDeleted` is cleared and the snapshot is refreshed. A new `Form_Unload` restores the snapshot and clears `mDeleted`. The single-delete callback returning a `std::optional` gives way to the getter plus the post-save notification, so `<optional>` is no longer needed.

The renumbering helper has to accept a sequence of deletions. The message text has to say that the change happens when the constructions are saved. Tests should pin down several cases: the model is unchanged after a delete; it is renumbered after a save; two unsaved deletions are counted correctly in the second message; exiting without saving restores the tables and leaves the model alone.